The server's debug output goes straight through qDebug everywhere, so it can't be controlled in one place. Route the session, socket, request-handling and storage debug messages through the project's own debug logging macro so that verbosity is handled consistently across the server.

Right now ClientSession prints "Exiting thread" in its destructor and, in handleMessage, "Shutting down socket..." and the masked client message, all with plain qDebug. The same pattern shows up in the request handler, the connection thread, the listening socket code, the cloud program runner and the session launcher. Because these calls bypass our logging layer, there is no single point that decides whether or where debug text goes. I'm switching each call to AX_DEBUG with the same format string and arguments, so the messages and masking through SecretMask stay as they are.

I'm keeping the existing Log::debugEnabled() guards around the costly masked messages. The macro probably lives in app/log.h. Cloudprogram needs that include added, and other files should be checked to confirm they already pull it in. A test should confirm the messages still print only when debug is enabled and stay masked.